The first-backup pill on the consent card and the "last backup" line in the diagnostics export panel show their counts with thousands separators, for example "2,418 photos safe on 2 drives" and "2,400 files". Other screens are moving to plain digits for these run counts, and the mix looks inconsistent. A grouped figure also depends on the locale, so the exact text changes with the user's language settings. These two texts should show plain digits instead, such as "2418 photos safe on 2 drives" and "2400 files, 2 drives, 361s", however large the count.

InsightsTexts builds two strings from a DiagnosticsReport::LastBackup: successPill, the "First backup complete · N photos safe on M drive(s)" text, and lastBackupLine, the "The last backup — N files, M drive(s), Ss" text. The current expectations read "2,418" and "2,400", so the file count goes through a grouping formatter, probably format::grouped. The drive count and the seconds are too small to show a separator in any of these cases, so they tell me nothing about how they are formatted. The consent card's pillText and the export panel's lastBackupLine label show these strings unchanged, so both widgets inherit the grouped figure.

The same grouped-to-plain switch is happening elsewhere. Calendar's daySummary, Home's library count, offline detail and last-import card, the layout explanation, the organize result headline and the reorganize summary all move from format::grouped to format::plain. The reorganize test used to carry a note that the tests assume an English locale, which shows how grouping ties the output to the locale. Plain digits remove that dependency. So the fix here is to format the count in both InsightsTexts functions with the plain formatter, not to strip commas afterwards. I would check the drive count and the seconds in the same functions and make them plain too if they are grouped today, so a large value can never pick up a separator. The change is not universal, though: Home's indexed-files figure stays grouped, and its new test says so directly. I will not change that function by copying the edit across files.

The edge cases in the existing expectations should stay exactly as they are. These are "1 photos", "1 drive", "5 photos safe on 0 drives", the "1 files, 1 drive, 5s" line and the nullopt line ("The last backup's counts — once you've run one"). Only the digit grouping changes. The drive singular versus plural logic and the trailing "s" for seconds are separate concerns, and I am leaving them alone. The nullopt branch has no number, so it is unaffected.

Besides the InsightsTexts implementation, three widget tests assert the grouped text and need updating. ConsentCard's pill check runs after backupCompleted with 2418 files, in two places, one of them in the dim-layer test. The DiagnosticsExportPanel test checks lastBackupLine for 2400 files. No layout expectation should move: the pill's position and the button widths are measured against fixed margins, and dropping one comma should not break them. I would still confirm that when the tests run.

The tests should pin down the exact strings at four-digit counts, since that is where grouping would first show up: "2418 photos safe on 2 drives" and "The last backup — 2400 files, 2 drives, 361s". They should check this both at the text-function level and in the widgets, so it is clear the widgets pass the string through untouched. Those four-digit cases also catch any locale-specific separator, not just a comma, because any separator would break the exact match.